Small fonts and 1bpp-style tile sets packed with the command formats (LC_LZ2 and similar) are often missed by the scan when the stream is short. With fewer than eight commands, a stream meets the facts only if it holds a command that chance bytes rarely make. Fonts pack mostly into literals plus short fills of blank or solid rows, and none of those count. Such a stream should meet the facts when it holds two or more fills of 00/FF rows. A stream with only one such fill should still be left to its content, as now.

The evidence counter adds up `commands_`, the extra `evidence_` from rare commands, and the word evidence from `words_`. It compares the total against `kFactsCommands`, which is 8 here. Three things earn extra weight today: copies from an absolute address, direct copies of the maximum count, and long zero fills (count above `kShortCount` with zero arguments, worth `kZeroFillEvidence`). Every other fill counts as one command. That is right for chance bytes, which read as short lists of fills. But a font packs as a handful of literals and fills of 00 or FF rows, so it stays below 8 and does not meet the facts.

Fills whose value bytes are all 00 or FF are a better sign than an ordinary fill. After a chance header the value is any byte, so only about 4 % of chance fills are solid ones, and two in one list is unlikely. One alone proves nothing, because real font tiles hold a short run of zeros as a matter of course. So I count solid fills in a new `solidFills_` member. In `Evidence()` they add `kSolidFillEvidence` each, here 2, but only once there are at least `kMinSolidFills`, also 2. Below that they add nothing beyond their plain command count. I prefer this over a flat bonus per fill, which would let a single chance 00 fill lift short lists over the line.

The test in `SolidArgs` covers a byte fill whose byte is 00 or FF, and a word fill whose two bytes are each 00 or FF. Mixed pairs such as 00 FF count, because they are alternating blank and solid planes. In the step hook the new count sits in the else branch of the long-zero-fill test, so a long zero fill keeps its larger weight and is not counted twice. Short zero fills and FF fills fall through to the new count. Absolute copies and full direct copies are handled after that branch and still add their own evidence.

I also want the threshold shared with the new lead-in logic, which decides whether a command list is just a run of chance bytes leading into another stream. So `kFactsCommands` should take its value from `kCommandFactsEvidence` in the lead-in header rather than keep a local 8. That header probably has to define the constant at 8, so this file behaves the same. The scan, the overlap settling and the fuzz target use that header as well, and they need a look to confirm they read the same value.

The test should pin the boundary. I'll use a six-command font-like stream with two word fills, the first of 00 FF and the second of 00 and a given row byte. With the row byte FF, both fills are solid: six commands plus twice 2 gives 10, so the stream meets the facts. With 7E, only one fill is solid, nothing extra is added, and six stays below the threshold, so it must not. The header comment of the existing few-commands test should list fills of blank or solid rows among the kinds of strong evidence.